The header checker should treat two things in real Mega Drive ROM headers as normal rather than as faults. The first is SGDK's "D" device letter, including in builds that carry a serial of their own. The second is a work-RAM range at 0x00E00000–0x00E0FFFF, where the work RAM repeats below 0x00FF0000. A RAM range outside the work RAM must still be reported.

Each case in the WhatThePageKnows test carries a ROM built with MakeRom, then two lists of expected text. The existing case just above sets ioSupport "JX", and the lists show it: "X" is reported under SupDevice as a letter the list does not know. The rule for "D" is probably tied today to SGDK's default header as a whole, so a build with its own serial gets a SupDevice fault. I want one rule for "D" wherever it appears, because SGDK's default header writes it into builds with real serials too. The check should explain it and not fault it. Likewise, the RAM range check probably accepts only addresses from 0x00FF0000 up, even though the 64 KiB work RAM repeats from 0x00E00000.

The new cases pin three things. "JD" with a serial produces the explanation and no fault. A range of 0x00E00000 to 0x00E0FFFF is explained as the repeating work RAM and is not faulted. A range of 0x00D00000 to 0x00D0FFFF still gives the RAMSize fault, so the widened check does not let every address through. I set ioSupport back to "J" before the RAM cases so they test only the RAM range. The header check code itself needs matching changes.